The back end cannot bound a command request's body: it has to read the whole body before anything can refuse it. The bridge script it injects into pages knows only the window label, so it cannot tell a page which key its command requests must carry. The main-thread rule for back-end calls should also say what happens when it is broken, and how other threads make those calls.

Today BackendHost::bridge_script takes only the window label. Nothing the host exposes lets a back end learn how large a command's body may be. A transport serving a command request can only read the body whole and leave the size question to the core, and a page that sends something huge costs memory before anything decides. I want the back end to ask the host for a per-command limit, keyed by command name, before it reads the body, so an oversized request is refused early with a clear answer. The limits then live in one place, the host. Each back end does not have to carry its own table.

The new query is const and takes a std::string_view, which needs the include. The core can look it up in a map with a transparent comparator and fall back to the transport-wide default when a command declares nothing. Separately, bridge_script gains a command_key that the back end hands over, so the injected script, in the top frame only, can attach it to every request. Every back end and the core's override must take the new signature. The main-thread comment should say that the headless back end ends a test that breaks the rule and that AppHandle carries calls from other threads over. Tests should pin that handle queries from a non-loop thread succeed while direct back-end calls die. They should also check that an over-limit or undecodable body fails the command with its reason rather than ending the process.